When a paper player calls BINGO, the host looks up the card number, but the play-together window only lists that card's phrases in a plain table. The host cannot mark the squares the player calls or see whether a line is complete. The host should be able to open the numbered card as it was printed, mark the called squares on it and see the completed line. A check of a second number should reuse the open card, not pile up copies.

Today showPaperCard fills a 5×5 tblPaperCard that sits inside the window's paper layout. It has B‑I‑N‑G‑O headers, no editing and FREE in the centre, and it is hidden when the number was never printed. It only displays the phrases, so checking a claimed line means reading across the grid by eye. I'll drop that table and open the card in a window of its own using the existing card view, named cardPaperCard. That view already draws the card, takes clicks on squares and reports completed lines, so the host marks squares as the player calls them instead of me reimplementing marking inside a table. The header keeps a QPointer<QWidget> m_paperCard to the window of the card checked last. The pointer clears itself if the host closes that window, and a later check can then open a fresh one.

Checking another number should retitle and refill that same window, with no marks carried over. A number never printed only updates lblPaperCard. The label text changes to tell the host to mark the squares the player calls. The test should open card 6, check the window title "Card 6" and the words, and click positions 11, 12, 14 and 15 to get exactly one line through FREE. It should then check card 2 and confirm there is still one CardView, the title is "Card 2" and there are no lines.